When a key is exported to a lircd remote, the export recognises the key's IR codes a second time from its own rebuilt duration train, even though the analysis has already recognised them. The export should reuse the codes the analysis found, so the output agrees with what the analysis reported. Recognising them only once also saves repeated work.

Capture rebuilds a `train` of int32 durations from the split frames, appending each frame's durations and its gap if one is present, and then calls RecogniseCodes on that train. The CLI analysis has already recognised codes over the record's Times, so this recognition is done twice. If the two inputs differ, the two results can differ, and the exported key may not match what the analysis reported. My plan is to give RemoteKey an optional pointer to the codes. ExportLirc passes options.codes through, and RemoteKeys stores each record together with its codes in the list that the keys point into.

A catch is that those codes hold positions into the record's durations. They only index `train` correctly when the two sequences line up. A gap that has no frame before it is left out of `train`, and then the positions drift. I can't prove they line up, so I use a cheap guard: reuse the given codes only when the pointer is non-null and train.size() equals record->Times.size(). Otherwise I fall back to RecogniseCodes. Callers that pass no codes keep today's behaviour. Tests should cover three cases: the export matches the analysis codes when they are supplied, a record with a leading gap still recognises correctly, and a null pointer behaves as before.